When an admin command's answer arrives but its body breaks off partway, or runs past the size limit, the CLI reports "Failed to connect to admin server". That is misleading. The server was reached and answered, and only reading the body failed. The admin commands need to tell a request that never got an answer apart from an answer whose body could not be read whole. An error (non-success) answer should still be reported by its status. A success answer should fail on the body problem itself. Redirects and the total timeout should behave exactly as they do today.

Today HttpClient::send does everything in one coroutine. It opens the request under a total deadline taken from impl_->total_deadline(), follows redirects while tracking same_origin_so_far, copies status, reason, headers and peer_address into a Response, then loops over next_chunk(), failing with "error reading response body" caused by "the body is larger than N bytes" once the accumulated size would exceed max_body. Every failure comes back through the same Result, so send_admin cannot see whether the error came before the head or during the body, and it wraps all of them in "Failed to connect to admin server".

I'll split send in two. The redirect-following part becomes open_following, which returns the final ResponseStream once its head has arrived. The body loop moves into ResponseStream::read_all(max_body), which keeps the same limit check and the same message. send then just composes the two, so its behaviour for existing callers stays the same. I prefer this over adding a flag or a richer error type to send, and over reusing open, which doesn't follow redirects. It reuses the code already there, and a caller can read the body itself under the same total timeout. I want the limit usable by name rather than as a bare literal, so I'll give HttpClient a kMaxBody constant for the 64 MiB default.

On the admin side, send_admin will call open_following and keep the "Failed to connect" context only for failures before the head. It fills an AdminAnswer, which extends Response with an optional body_error. A body failure is recorded only when the answer is a success, and for any other status the body simply counts as empty. send_with_busy_retry and its callers move to AdminAnswer, and decoding has to surface body_error. That needs a look in each command. Tests should pin down several cases. An oversized or truncated body on a 2xx answer fails with the body error, not "Failed to connect". The same on an error status still reports the status. A redirect followed by a body failure behaves the same way. A body exactly at max_body is accepted, since only sizes strictly above the limit fail.